Loading a large world into the viewer can exhaust GPU-driver memory without the load's memory bound ever noticing. The instance buffers and, above all, the recorded command buffers are driver memory outside the program's own allocations; on lavapipe a frame with millions of draws takes gigabytes. A scene that turns out too large also throws away the scene already on screen before it fails. Entities are now batched with a rotation of their own, so the renderer must draw them that way. Oversized scenes should be refused up front, leaving the old scene drawn.

Today `set_scene` waits for the device and then clears everything before it calls `upload_scene`. It resets each command buffer with `eReleaseResources`, drops `instance_buffer` and empties `draws`. `upload_scene` then uploads the meshes and instances, and moves the scene's batches, rotations and shape ranges into `draws`. Nothing is charged against any budget. The instance buffer, its staging piece, and whatever the driver allocates to record one draw per batch in every frame in flight all happen outside the load's accounting. Because the old scene is torn down first, any failure during the upload leaves the viewer with nothing to show.

The scene side has changed. Entities used to be one group each, with a push-constant rotation, which cost one draw per entity. Now they batch by kind and cell, come after all the bricks starting at `first_turned`, and carry a per-instance quaternion in `instance_rotations`. So the renderer needs a second pipeline, which I create next to `scene_pipeline` in the constructor. It also needs a vertex buffer for those rotations, uploaded just like the instances.

To keep a refused scene from costing the current one, I build the new `draw_list` in a local first. Before building it I run `check_scene_cover` against the view height that `camera::frame_scene` would choose, and after it I charge the scene's `scene_budget`. Only after all of that passes do I call a new `release_scene`, which does the old teardown: it resets the command buffers, drops the instance and rotation buffers, and clears `draws`. `set_scene` no longer tears anything down itself.

The charge covers two things. The first is the buffer bytes: the instance bytes, the rotation bytes, and a staging piece no larger than `upload_piece_size` and no larger than the bigger of the two buffers. The second is the recorded draws: `draw_cap` times a per-draw cost times `frames_in_flight`. For the per-draw cost, 512 bytes rounds up the roughly 470 bytes per draw that lavapipe used. `draw_cap` is the larger of `joined_draw_count` and the batch count clamped to 16384. The reasoning is that past that cap, culling joins runs across culled batches, so a frame never records more draws than the cap. I also store it on the draw list; record_frame and the culling code probably need a check that they really honour it.

A bound is optional, so with no budget I skip the charges, and the memory scope gets a null account. An empty `instance_rotations` leaves `rotation_buffer` unset. That should be fine only if there are then no turned batches, since record_frame binds the rotation buffer when it reaches the first turned batch; this is worth asserting. Once the instances are on the GPU, I swap the scene's instance and rotation vectors out for empty ones inside a `memory_account_scope` for the budget's memory. That way the freed bytes are credited back to the load that allocated them and can be reused.

Tests should pin down several things. A scene whose buffers or draws exceed the bound throws, and the previous scene stays drawn with its draw counts unchanged. A scene whose cover is too large is refused in the same way. After an upload, the scene's instance vectors are empty. Turned entities draw at their own rotation with instance indices offset by `first_turned`. And no frame records more draws than `draw_cap`.